The contract tests' World interface is gaining three new queries: the console window's title, and a way to watch the size field of the start-up block handed to CreateProcessW. The fake world does not implement them yet, so it does not build. Its console model is also incomplete. It has no standard output console, although HasConsole says it is attached to one. Keys typed without Enter or Ctrl+Z are dropped. The fake should answer the new queries in a way that matches the real console, so the same contract cases run against both the fake and the real system.

Today FakeWorld's constructor sets the current directory and some files, but it registers no console screen buffer as standard output. Since the world claims a console, a case that looks at standard output in the fake probably finds nothing there. I'll add a console with the same 0x3 mode that OpenConsoleOutput uses, and make it STD_OUTPUT_HANDLE through SetStd.

Type splits keys into lines at CR (turned into CR LF) or at 0x1A, and pushes each finished line onto the device's console_lines. Anything after the last terminator is silently thrown away. The new flush case types "early\r\rpart", flushes, and then types a full line. The fake has to hold "part" so that the flush has a partial line to drop. So a trailing fragment now goes into the deque as an unfinished entry, and the next Type call pops it and goes on from it. A small helper, Finished, checks whether the last character is '\n' or 0x1A. It indexes back() safely because the fragment is pushed only when it is not empty. I considered keeping a separate pending buffer, but that would mean touching the fake's read and flush code. Keeping the fragment inside console_lines lets the existing flush and read paths handle it. The catch is that a read could hand out the unfinished line, so I'll note that no case reads before finishing it.

ConsoleTitle reads the last entry in the fake's titles. The fake stores the terminating zero it was handed, so I cut the string at the first '\0', as GetConsoleTitleW would report it. An empty history gives an empty title, which is what the title case saves and later restores.

Startup sizes are about the real CreateProcessW, and the fake is never handed a start-up block. WatchStartupSizes therefore reports a failure through ADD_FAILURE, and StartupSizesSeen returns an empty vector. The attribute-list case calls these only when KnownWineDifference says the size goes unread, which presumably never happens for the fake, though that is worth confirming. The headers need <deque> and <vector>. The tests to pin this down are the title round trip and the flush case that must read exactly the line typed after the flush.